The tests and the timing program drive the form by calling its click handlers directly, such as cmdErgebnisClick and command2Click. They should instead act as a user does, by clicking the actual buttons. That way the signal wiring is exercised too, and the handlers no longer have to be public for tests to reach them.

In this test file, erlaeuterungUndSchliessen calls m_form->cmdErgebnisClick() to draw a bar while the explanation panel is up. beendenImSchnelldurchlauf calls m_form->command2Click() to start the quick run, with cmdEnde triggered from the queue. Both skip the buttons, so a broken connection between a button and its handler would go unnoticed. It also ties the tests to handler names. I'll replace these calls with ui(*m_form).cmdErgebnis->click() and ui(*m_form).Command2->click(). The ui helper already exposes those widgets.

QAbstractButton::click() emits clicked synchronously, so the handler still runs before the next line. The queued singleShot in the quick-run test still fires inside the handler's event processing, as before. One catch: click() does nothing on a disabled button. cmdErgebnis must still be usable while the panel covers it, and the assertions afterwards will show that. The other test files and the timing program get the same switch.